The Budget constructor and its count member say "units" and "seconds", which is vague and doesn't match what the rest of the search code calls these limits. Callers reading the header can't easily tell that one caps search effort and the other is a time limit. The names should say that plainly, and behaviour must not change.

Budget takes an optional count and an optional number of seconds. The constructor turns the seconds into a deadline through deadlineAfter. spend() polls for cancellation, then marks the budget exhausted once spent_ reaches the count or the clock passes the deadline. Only the names are the problem. "units" says nothing about what is being counted, and "seconds" names the unit instead of the role. I will rename the parameters to effort and timeLimit and the member to effort_. That keeps the optional types and the exhaustion logic, including the >= comparisons, the same. The parameter stays a plain double, because wrapping it in a duration type would touch every caller and is more than a rename.

The header declaration and the private member change along with the definition. Call sites pass arguments by position, so they probably need no edits, but I will still grep for any use of units_ or comments that mention "units". A test should confirm that spend() still returns false after exactly the effort count and that a zero time limit exhausts the budget straight away.